When a formula is filled down a column, every cell keeps its own copy of nearly the same text. Long filled columns therefore cost far more memory than they need. Cells whose formula is the one above it moved down a row should share a single stored text. Each cell must still read back exactly the text it was given and calculate the same result. This has to hold where row numbers gain a digit, for texts typed with odd forms such as leading zeros or extra spaces, after cells in the run are edited or cleared, and after rows are inserted.

Today each formula cell carries its own text. The store counts it in `textLength_`, reads it back through `formulaText(*f)`, and adds its length to the garbage count when the cell is reset. When `evaluateCell` finds no cached parse, it always parses the cell's own text with `cache.idForCell`. A filled-down column of a few hundred rows therefore holds a few hundred near-identical strings and does a parse lookup for each one, even though their relative keys are the same.

My plan is to let the store keep one text per run. A formula cell may share the text of the cell directly above it only when that text, with its relative row numbers each one higher, is exactly the cell's own. The parser already knows where the row numbers sit, so it hands the store the spans of those numbers. The store does not trust them: it checks the spans against both texts. A wrong span, one out of order, one past the text, or one that is not the row number the cell actually has should all be refused. Because the store itself verifies that reading back reproduces the typed text, no canonical rewriting can leak into what the user sees. That is why I prefer this over having the parser store a normalized pattern and rebuild text from it.

In `evaluateCell`, a cell that joins the run above can simply take the parse id of the cell above. Otherwise it parses as before, and if that parse shows the text followed the one above, it collects the row numbers to start a run. Freeing a formula's text has to become reference counted: a shared text is released only when its last user goes. `resetFormula` and the formula text accessors need to work from the cell's position or payload rather than the `FormulaCell` alone. Existing callers of `formulaText(*f)` move to the column and row form.

The edge cases matter most. Row numbers gaining a digit, from 9 to 10 and from 99 to 100, must still share and read back correctly. A text that differs only in spacing, like row 121 written as `=A121 *2`, must not share. A first cell typed as `=A01+1` must keep its leading zero, and the next cell `=A2+1` must read as typed and compute 6, not be derived from the zero-padded form. Clearing the run's first cell, editing a middle cell, and inserting rows must leave every other cell reading its own text with references shifted. Probably compaction and row shifts in the store need their own tests as well.

The grid-level test fills 120 rows with a formula that mixes relative, absolute and mixed references. It checks that each row shares, reads back its own text and gives the expected sum. It then clears row 1, edits row 50 and inserts two rows at 10. It checks the new rows are empty, the edited cell now reads `=A52*3`, and moved cells read texts renumbered for their new rows.